The header for the combined SOCKS/HTTP inbound server still uses the old context type and the bare `net::` namespace. The rest of the codebase is moving to a value context and a fully qualified `common::net` namespace. This header should follow those names so the proxy builds and stays consistent with its implementation.

At present the header includes "common/context.h". It declares `Server::New` as taking a `common::Context`, and `Network()` and `Process` use `net::Network`. The implementation file is being moved over: `New` now takes `common::ValueContext`, and `Network()` and `Process` are written with `common::net::Network`. The session header is also renamed to connection_context.h. The declarations here therefore no longer match the definitions, and they have to move in step or the out-of-class definitions and overrides won't line up.

I am qualifying the names with `common::` directly rather than adding a using-alias for `net`. This matches what the sibling files and the test's `EchoInbound` do, and it avoids a local shorthand that could hide which namespace is meant. The include switches to "common/value_context.h". The overrides still have to match `proxy::Inbound`, which probably uses `common::net::Network` already; that needs a look. Compiling the proxy and the existing inbound tests is the real check here, because behaviour does not change.